Every line written to the log costs far more than it should. Each append is followed by a check of the open file, and every line is built as a string and then re-encoded to code page 1250, even though almost all lines are plain ASCII. Logging should become much cheaper per line. It must still handle other processes deleting, renaming, truncating or appending to the log while it is open. Lines written into a file that was deleted underneath the writer must not be lost, and the size limit must still act on the file's real size.

Today `AppendLine` follows every write with an `fstat` on the descriptor. That call takes the size from the file and, when `st_nlink` is zero, closes the file, reopens the name and writes the line again. `DropIfRenamed` separately stats the path once a second to notice a rename. The per-line `fstat` costs about as much as the write itself. Before that, `FileStep` builds a fresh `QString` with `AppendStamp`, runs it through `AppendPrintable`, and `Encode` converts it to code page 1250. For the common ASCII line, most of that work is wasted.

I want one check of the file that covers everything, done once a second or sooner once enough has been written. `CheckFile` will `fstat` the descriptor. If the link count is zero, it reopens the name and rewrites what was lost. Otherwise it takes `m_size` from the file, since my own count misses changes by others, and then stats the path to detect a rename. Between checks, `m_size` is counted locally. The catch is deletion: lines written in the gap went nowhere. So I keep the bytes appended since the last check in `m_sinceCheck`, a `std::string` that keeps its capacity when cleared. I cap it at 64 KiB; reaching the cap triggers a check, so the amount owed stays bounded. I prefer this to checking every N lines because the loss depends on bytes, not lines.

The edge cases need care. If the name cannot be opened after a deletion, the owed lines stay in the buffer, and `OpenStep` writes them on the next successful open. Once written to a fresh file, they stay in the buffer, because that file could also be deleted before the next check. A rewrite can therefore repeat lines that also reached the fresh file. It will never drop lines from the last check on. If `fstat` fails, I clear the buffer rather than keep it growing. `Cut` clears it too, because what the file held was either kept in the tail or meant to go. The size limit must not trust the local count: someone may have truncated the file. So when `m_size` exceeds `m_logLimit`, I check first and cut only if the descriptor is still open and the file really is over.

For formatting, `FormatAscii` writes the stamp and text straight into `m_bytes` as bytes. I size the buffer up front, because a character can become at most "#31". `AppendStamp` becomes `PutStamp`, writing into a char buffer and returning the end, so both routes can use it. `NarrowPlain` copies runs of plain characters. With SSE2 it handles eight at a time, using an unsigned saturating range test against `lowest`..0x7F, and a scalar loop finishes the rest. The control characters below `lowest` become "#code" when printable conversion is on and pass through unchanged when it is off. Any character at 0x80 or above abandons this route, and the old QString-and-`Encode` path handles the line. `msg` is rebuilt as a QString only when the database step, `m_logEverythingToDB` or the memo needs it, so `FileStep` now takes `toDB`.

The header needs the renamed members (`m_checkTick`, `m_sinceCheck`) and the new declarations. `Append` should take a pointer and size so that it can write the owed buffer. `WriteLog` performs the timed check itself before `OpenStep`.

Tests should pin down formatting of longer texts, so the vector path runs with odd characters inside a run: TAB and DEL mid-line, ESC kept raw with a late cp1250 letter forcing the fallback, and a control character at the very end. For deletion, a test should write a line, delete the file, write again, advance the clock by one second and write once more. The new file must then hold a whole, in-order tail of the memo's lines, with no line twice, that includes everything from the second line on. A rename should still leave the old lines under the new name.